When a clean-up moves files to the trash, there is today no way to put them back from the program. A user who removed the wrong things has to dig through the trash by hand, file by file. That is hard when the names contain line feeds or bytes that are not UTF-8, and it is hard to restore the folders they came from. Both the window and the command line should be able to undo the last clean-up. The files should come back where they were, as they were. If anything cannot be put back, the user should be told.

The session object drives searches and deletions, each on its own run. Its State enum knows only Idle, Searching and Deleting. A deletion gets the DeleteOptions the caller passes, and nothing keeps track of where each trashed file came from. So before anything can be undone, the deletion has to write a record somewhere. The natural place is a file beside the settings, via UndoRecord::pathBeside. The session should hold that path, set by whoever owns the settings, and copy it into the DeleteOptions in prepareDeletion. That way callers cannot forget it. An empty path means nothing is recorded and nothing can be undone. The record may fail to be written, so the outcome should carry an undoRecordError that the window can report.

For the undo itself I add three things. lastCleanUp loads the record and reports a read error, so the UI can say why Undo is unavailable. undoLastCleanUp runs synchronously, which is enough for the command line. startUndo runs the same work on its own std::thread through the existing startOnThread helper and emits finished(). Rather than inventing another signal, I add a Restoring state. That lets isBusy() keep the undo from overlapping a search or deletion. If the thread throws, the outcome gets an error code instead of vanishing. The destructor must join m_undoThread. The window probably needs a look too, to show lastRestore() and enable the Undo entry.

Tests should build a tree that mixes odd names, modes, times, links, whole folders and lone files in folders of their own. Each test snapshots the tree, cleans up to the trash, undoes, and compares snapshots, leaving out directory times. They should also check that undo does nothing while busy or with no path set, and that the asynchronous path reports through finished().